The raw style-table view is filled only once, when it first opens. If another plan replaces the one in memory (new file, replaced map, opened plan) while the view stays open, it keeps showing the old plan's styles. It should show the styles of the plan now in memory.

Today the ViewWPStyles constructor builds text_ from StyleText() and puts it in EditField1, with carriage returns turned into line feeds, all inline before resize(952, 347). Nothing rebuilds it afterwards, so Text() and the edit field both go stale once PlanReplaced in Tovrin swaps the plan. I could close the window on replacement, as the dialogs are closed. But it is a read-only view with no unfinished state, so refreshing it matches how the other windows that stay open are handled, like ViewWPData through PushButton1_Action.

I'll move the filling into a public Fill() that the constructor calls and that PlanReplaced can call on the existing window. The header comment, which says the text is built once, needs updating. A test should open the view and replace the plan with one that has its own styles. It should then check that both Text() and EditField1's plain text list the new rows and none of the old ones.